The stock window tests and the vendors window tests each carry their own copy of the same scaffolding: a Station class that sets up a temporary workstation folder, writes its RURadi.ini and VUDavarUdo.ini files, and holds a scripted prompter, plus helpers that look up a window's controls by name, read an edit's text and click a button. The copies are drifting apart. I want one shared version that both test files use. That way a new window's tests do not copy it again, and a fix reaches every test.

Right now this test file defines Station itself. It owns a QTemporaryDir, a ScriptedPrompter and a Workstation built on that folder. It exposes ws() and prompter(). Its constructor writes the shared database path into VUDavarUdo.ini. It writes lockCharacters into RURadi.ini only when the string is not null. The vendors tests have nearly the same class, but their constructor writes RURadi.ini every time and they also offer file(name). Both files define identical control<T>, text and click helpers that stop with qFatal when a named control is missing.

I'll have Station derive from a shared StationBase that takes the shared path and the lock characters, and move the control helpers into a shared WindowControls header. Station keeps only what is specific to the stock tests: open(), which disables the stock menu entries and opens the window through ws(). I'm choosing a base class over a shared free function because tests for other windows need the same folder, prompter and workstation, and want their own open(). The helpers are plain free functions already, so moving them as they are changes nothing at the call sites, such as addFind.

The edge case is the null check. The stock tests rely on passing a null string to leave RURadi.ini unwritten, so StationBase has to keep that behaviour. That probably doesn't hurt the vendors tests, which don't seem to pass null. The base class also needs file() for the vendors tests. The existing stock tests, including any that pass a null lock string, should pass unchanged and serve as the check.